The symbol value's model opening for a solution point assembles its own model-creation settings by hand: break flag, environment, project config, sources, initial assignment, a "run all but graphs" mode, and no history generator. This duplicates what the optimization search already does when it opens a model for an assignment, so the two can drift apart. Opening a point's model from a realtime symbol value should follow the search's model setup, so both behave the same.

Right now XQmrtSymbolValue::OpenModel reads the point's real values, then fills a QmcxCreateParams field by field. It assigns the break flag and environment, takes the project config from the project input, the sources from the atomic input and the generic assignment from the point. It sets runFlags to QmrtRunAllButGraphs and historyGenerator to false, then calls QmrtCreateModel and returns any rc it gets. The optimization code in Execution/Atomic/Optimization already has QmrtResolveSearchModel in SearchModel.h. It takes those same five pointers and gives back the opened IQmcxInterface. I'll call that instead of building the params here. That keeps one place that decides how a search point becomes a model. It also lets this file stop including Interface/ModelEntry.h. I still need to check whether anything else in the file uses ModelEntry.h before I drop the include.

The part to confirm first is that QmrtResolveSearchModel really sets the run flags this code sets now: every stage except graphs, and no history generator. If it doesn't, the symbol value's results would change without anyone noticing. Config, sources or assignment can come back null from their getters. Today those nulls were just assigned into the params, so I also need to make sure the helper takes a null the same way. The rc still goes straight back to the caller, and the solutionIndex handling after it stays as it is. A test should open a model through OpenModel for a known point and compare its values with what it produced before. It should also pass a non-zero solutionIndex, and check that a failing model creation still hands its rc back unchanged.